The folder list in the folder dialogs builds its rows inside the Qt widget. It works out the chain of folders from the root down to the current one, their names, indentation and target paths, and the current folder's subfolders, all in code that needs a live QListWidget to run. None of that can be checked without a GUI. The same listing logic should be available to the folder dialogs and to tests without Qt, and the list should look and behave exactly as it does today.

Right now FolderList::Show calls a file-local Ancestors helper. That helper builds a temporary FolderTree just to get Root(), then walks the folder string split on IsPathSeparator and collects each prefix path. Show turns each ancestor into an open-icon item indented by two spaces per depth. The root row shows its whole path and deeper rows show FileNameOf(path). The current row is set to the last ancestor, and each subfolder is added closed at the next depth with WithTrailingSeparator(folder) + sub as its path. Every decision here is mixed in with widget calls, so none of it can be tested on its own.

I'll move this into the folder-tree module as a plain function that returns records holding name, path, depth and an open flag. Show then only maps each record to an icon, an indented label and a UserRole path. The name can come straight from the separator split, as the substring between pos and next, so FileNameOf, the local helper, and the platform and vector includes are no longer needed in the widget file. To select the current folder, the widget picks the last open entry. Setting the current row on each open entry leaves the selection on the deepest one, which matches today's count() - 1 after the ancestors.

Edge cases to cover: when Root() is empty, the first entry uses the folder itself as both name and path. Repeated or trailing separators give no empty entries, because of the next > pos check. Subfolders all share one depth, one more than the current folder. Tests should pin down names, paths, depths and open flags for a rooted path, a root-only folder, a path with doubled separators, and a tree that has subfolders.